The comparison against libhangul wrongly expects both engines to agree when backspace is pressed on a lone doubled initial consonant (ㄲ, ㄸ, ㅃ, ㅆ, ㅉ). Our composer empties the syllable; libhangul goes back to the first stroke. That known difference should stop showing up as a spurious mismatch, in every layout.

Agrees decides whether our HangulComposer and libhangul should give the same result for a key. For kBackspace it currently returns true outright in layout 1. In other layouts it only rules out a compound final in the Final state and ㅢ (medial 28) in the Medial state. Nothing covers a doubled initial, but here the two engines differ: we clear the syllable, and libhangul keeps the single consonant. So the random comparison flags a disagreement that is really an expected difference. The codes used for the syllable fields look like johab, where initials 3, 6, 10, 12 and 15 are ㄲ, ㄸ, ㅃ, ㅆ and ㅉ.

I put the check before the layout == 1 early return, because the difference holds in 2-set as well as 3-set. It only applies in the HangulComposer::Initial state. Once a medial follows, the backspace removes the vowel instead. A test should pin down that a doubled initial followed by backspace is excluded in both layouts, and that a single initial such as ㄱ (2) is still compared.